When an output path names a named pipe, a device, a socket or a folder, directly or through a symbolic link, the atomic writer still sets up a temporary next to it and later renames that temporary over the path. A pipe or device that another program reads from is then replaced and that program is cut off. Only a regular file, or nothing, should ever be replaced. Anything else should be refused before any data is written, with an error that names the path and says what it is.

Right now AtomicFile's constructor follows the path's links through write_destination and checks only that the destination's filename is not empty, "." or "..". It never looks at what kind of object is at the destination, so a FIFO or /dev/null gets a temporary reserved beside it and is then renamed over. I want to classify the destination with a plain stat rather than by opening it, because opening a FIFO can block the writer. stat follows links, so a dangling link or an unreadable path counts as absent and the ordinary write reports its own error. The refusal needs to be a std::system_error like every other AtomicFile failure, so error_for should take a std::error_code. A small error category can then render "it is a named pipe, not a regular file" after the usual "{target} (links to …)" prefix. The GUI save path and the CLI output checks probably want the same check up front, so the classifier, the kind names and the error builder belong in the header. The private fail also needs an overload that takes an error_code.

Tests should go through each kind (pipe, a link to a pipe, socket, folder, and a null device where one can be made). For each, they should check that the message text is right and that the object keeps its file type. They should also cover a FIFO created in the target's place after writing has started. Commit must throw, the FIFO must stay, and no .tmp file may be left behind. Finally, destination_kind needs checks for a missing path, a dangling link and a path below a regular file.